At startup, while the food tables are still loading, the main form disables the search field and the menu bar but gives no explanation, so the window looks frozen. During loading, a visible status bar should say "Läser livsmedelstabellerna …". Once loading finishes and controls are re-enabled, the status bar should disappear.

Today the startup path disables Edit1 and the menu bar until the catalogue load completes. Completion is signalled through whenStarted, and afterwards the controls come back and DabasLoaded is set. Nothing in between tells the user why everything is greyed out. The form's StatusBar1 is the natural place for a transient notice. Using it avoids a modal dialog, which would also conflict with the existing test expectation that no dialog messages appear. It probably needs to be shown and given the message where the controls are disabled, then hidden where they are re-enabled. Hiding is better than only clearing the message, because the bar has no other use at this point.

The test should pin down three things. While loading, StatusBar1 is visible and currentMessage() equals the exact Swedish text, including the ellipsis character. After the started callback fires, the bar is no longer visible. The check for QStatusBar needs its include. The error path on a failed load probably needs a look so the bar is not left visible.